In the PropertyCache test KeysThatOnlyJoinAlikeStayApart, the keys table packs two entries onto each line. That makes the four near-identical keys hard to read and compare, and any edit to one entry touches its neighbour too. Each key should sit on its own line, with no change to what the test does.

The test builds a small table of keys. Each entry holds a document, revision, configuration and description. The entries are chosen so that joining the first three fields gives the same text ("abc") while the parts differ: "ab"+"c", "a"+"bc", "a"+"b"+"c" and "a"+""+"bc". The loop then calls m_cache.Update for each entry with u"N". Right now the table has two entries per line. Telling apart keys that differ only in where the split falls means scanning across each line. A diff that changes one entry also shows its paired entry as changed.

I will put each entry on its own line. The order stays first, second, third, fourth, and the field values do not change. The trailing comma stays too, so a later entry appends cleanly. The loop and the assertions after it need no edits. This is layout only, so no new test is needed. The test should keep passing as before, still checking that keys which only join to the same text stay separate in the cache.